When a table is moved (换台) or merged, the notice telling each kitchen printer where the order's dishes went is printed immediately and never recorded. Nothing ties that notice to the move, so a move can go through while its notice is lost, and the notices carry no ticket numbers. The table-change notices should be written into the same kitchen ticket journal (厨房单) as the ordinary kitchen tickets, numbered after each printer's existing 厨房单, and then printed. If the notice cannot be written, the move must fail and leave nothing behind: no new table, no print, no 变更轨迹 entry.

Today sendTableMove and sendTablesMerged read the printers and the order's dishes. Each then calls sendTableNotice, which builds a ticket for every printer that takes a dish the kitchen has had and prints it straight away through Printing. The job is named from notice.move plus "单". Nothing is stored, so the move and its notice are not written together. A failure after printing would leave a notice for a move that never happened, and a notice that fails to print is simply gone.

I plan to fold both into one journalTableChange that takes an app::TableChange. An empty merged field means a plain move. It runs inside the move's write action and turns each printer's notice into a ticket row through journalTickets, the same path ordinary kitchen tickets take. That way the notices get 票号 in each printer's own sequence. It also means that if the insert fails, the whole write rolls back and the move fails too. Printing should then happen from the journal after the write commits, rather than inside the action. The merge path keeps its 并台明细 lookup, just moved onto the write action. The callers in the move and merge flows still need a look so they go through this and show "换台失败，请检查！" on failure.

The existing move test gains a check of the journal rows. For this setup they should read "热菜厨房 2 换台单 大厅05 1 | 吧台 2 换台单 大厅05 1". A new test adds a trigger that aborts any insert into 厨房单, then attempts the move. The order must stay at 大厅01, 热菜厨房 must have only its one earlier ticket, and there must be no 换台 entry in 变更轨迹.